When a source file is corrupt partway through, the converter does not say so clearly. A parse error from the demuxer either ends the row as if the file had ended, which quietly cuts the output short, or it fails the row with a vague reason. The row's tooltip and the batch summary should say that the file is damaged, and give the point in the source where the damage starts, as hours:minutes:seconds. The user can then find the bad spot and judge whether the file can be saved.

Today a row's failure is one reason code. The worker notes it in RowResources::failure as a FailureReason, and the engine stores it per row in m_taskReason before the status, behind a release fence. FailureReasonText turns the code into fixed text for the status tip and the batch summary. No failure can carry a value with it, so there is no way to say "damaged at 00:12:34". On the reading side, ReadNextPacket only lets a pb error override AVERROR_EOF. AVERROR_INVALIDDATA comes back as is, and the packet loop has no case of its own for it.

I am adding a damaged reason, and a small RowFailure that holds the reason plus the second where the damage starts. SetTaskFailure gets an overload that takes it, and the old overload forwards with zero. The second goes into a new atomic vector, m_taskDamagedAt, stored before the reason and before the same release fence, so a reader that sees TaskFailed also sees the second. FailureText adds " at HH:MM:SS" only for the damaged reason and clamps a negative second to zero. TaskFailureText joins the acquire in TaskReasonOf with the second's load, and the UI tip and RowSummary switch to it. I could have put the time into the text at failure time, but keeping it as a number keeps the engine free of strings and matches the per-row atomics already there.

Other code has to change with it. The worker's Fail needs a FailAsDamaged that keeps the first reason only. ConvertBatchRow and FinishRow take a RowFailure. The packet loop treats INVALIDDATA as the end if the whole duration was read, such as a trailing tag, and as damage otherwise. m_taskDamagedAt must be sized alongside m_taskReason; that probably needs a look. Tests should pin the format for 0, 59, 3600 and a negative second, confirm that other reasons carry no suffix, and confirm that a trailing tag still completes.